The main window still depends on a process-wide globals object for two things: reporting exceptions, and reading the player's nick and e-mail when the victory dialog opens. When that object is null, the dialog quietly gets empty strings. The error path also can't be tested without building the whole globals object. I want the main window to use the settings it is given at construction and an exception reporter that tests can install and remove. Everything the player sees should stay the same: the victory dialog, the error dialogs, and the behaviour when music fails.

Today the main window reaches global state for two unrelated jobs. Every catch block in restartLevel, completeLevel and winGame calls ReportException(TSender(this), e). The key handler and the action slots run through guarded with only a lambda, so that helper must find its reporting target through the same globals. In completeLevel, nick and email are read from Globals->FNick and Globals->FEmail, with empty strings as the fallback when Globals is null. That fallback is the real problem: if no globals object is installed, the victory dialog silently offers empty player details.

The constructor is taking a Settings reference and storing it as m_settings, and the ribbon helpers PlayerDetails and MixerLines are receiving the same reference in place of Globals. That makes the nick and e-mail read in completeLevel a direct call to m_settings.nick() and m_settings.email(), with no null branch. The victory dialog currently seeds its radio group from Globals->FLastVictory. It now starts at waShare and needs the settings handed in, so I call victory->useSettings(m_settings) right after constructing it. That call has to come before exec(), because anything the dialog reads or writes during the user's choice must already be wired. I considered passing settings through the dialog's constructor, but it already takes a long argument list, and a separate call keeps its existing signature the same for other callers. That is probably worth a look elsewhere.

For errors I switch to reportException(this, e) from the exception-handler header, and pass the widget explicitly to guarded(this, ...) from a dedicated header. Replacing the globals include with these two headers plus Settings removes the file's last dependency on globals_unit. I keep reporting as a free function that consults an installed handler, not a member on MainWindow. The tests already install and remove an ExceptionHandler with installExceptionHandler, and construct it on a temporary directory whose logFile() they read back. A member would force every other widget that catches exceptions to go through the main window.

The behaviour inside the catch blocks must not change. In restartLevel the music close and open failures are still only reported, so the level plays in silence, and the map-loading failure still also shows the "Unexpected error: " box. In completeLevel a failure still returns before stopAllSounds. In winGame both sound-loading failures are reported, and the congratulation box still appears between them. The key handler's modifier handling is untouched; only the guarded call gains the widget.

Tests should check several things. reportException with an installed handler appends to that handler's log file. With the handler removed (installExceptionHandler(nullptr)), nothing crashes. guarded(widget, f) catches an exception thrown by f and routes it to the installed handler instead of letting it escape the Qt event loop. At the window level, I'd want a check that the victory dialog is constructed with the nick and email held by the Settings passed to MainWindow.